Screenshots taken during a walkthrough always draw the status bar, even while a screen such as the full-window photo viewer has hidden it. Captures, and the live shell frame too, should match what the app actually asked for, so the pictures show what a person would see.

Right now Walkthrough::capture builds its WindowChrome with a hard-coded true for the status bar, next to the "HH:mm" time string. Shell::drawFrame does the same. So whatever the app sets with Application::shared().setStatusBarHidden is ignored when rendering. The photo viewer hides the bar, yet its "photo-viewer" capture would still show one. The fix is to pass !Application::shared().isStatusBarHidden() in both places. This reads the state the app already keeps instead of adding a separate flag to the walkthrough, and it keeps the capture and the live shell in agreement. The time string stays as it is.

Once the chrome follows the real state, the viewer tour should no longer restore the bar by hand. It should tap to close the viewer, settle, and fail if the viewer is still in its superview. That way the next tours see the bar only because the tap actually brought it back. A test should check that the viewer capture has no status bar and later captures do.